Printing against a print server that asks for a password should end with a clear message, not a hang or a prompt. The in-process tests do not run the print from a live event loop the way a click does. A child scenario is needed that does this, so the parent test can check what the user is told.

The child dispatcher in runChild knows only "hold" and "exit-while-cancelling=…". I am adding a named child, "print-asked-for-password", that the parent test can start as its own process. A separate process probably matters because, when asked for a password, libcups may fall back to asking on a terminal. The parent can then run it detached and under a time limit, which is probably what the new fcntl and ioctl includes elsewhere are for. I build the SlowPrintServer first, since its constructor points CUPS_SERVER at itself on this thread. I give it a canned "401 Unauthorized" answer with a Basic WWW-Authenticate header for every request (operation 0).

Inside a QApplication, a zero-delay singleShot calls printerPaperForPrint and then print on a QtReportOutput with a bulkyDocument, just as a click would. It catches VeskError, keeps its text and quits. The told text starts as "nothing", so a print that wrongly succeeds still shows up. After the application is gone, I print one "told: " line with newlines turned into '|' so the parent can compare a single line. That line should state that the print system asks for a password and that nothing was printed. The child should also exit promptly.